Resolving app identities for many clients at once cannot be cut short. When a scan is cancelled, the resolver still works through every remaining client. Callers need a way to stop a batch so that clients not yet begun are left unanswered and already-started answers are kept.

Today `resolveEach` takes only the clients. It returns one `AppIdentity` per client, either in order in the base class or through `forEachAtOnce` in `AppResolver`, and it never looks at a stop request. I mean to add an overload that takes a `std::stop_token` and returns a vector of optionals. Each worker checks the token before it begins a client, the same way it already checks `failed`, so a client that has already started still gets its answer. The existing no-token form stays as a non-virtual wrapper that unwraps the optionals. `AppResolver` needs a `using AppResolving::resolveEach` so that the wrapper is not hidden by the override.

The test should cover three cases. With an unstopped token the result must equal the plain answers in order. With a token stopped beforehand every entry must be nullopt, with the same length as the clients. An empty client list must still give an empty result. Whether a stop that arrives mid-batch behaves well probably needs its own test later.